The crash-handler test that is meant to cover a real access violation does not actually fault inside the plug-in. It faults in the test binary, so the report's module line names the test executable, and the offset line is only checked for its prefix. Nothing confirms that, for a fault inside VerdigoTool.dlo, the report names the plug-in and gives the right offset from its base. I want that pinned down with a genuine fault in the module's own code. The report must also be shown to cover exception codes that have the top bit set but are only warnings.

Today `ReportsARealAccessViolationInsideTheModuleLoadedByTheHost` loads the module and then calls `ReadUnmapped`. That function is a function of the test itself, so the faulting instruction lies in the test binary, which is why the expected module line only has to contain "plugin_tests". The parent process reads the log after the child dies. It checks the count of eleven lines and the fixed detail "reading address 0x0", but for the offset it checks only that the line starts with "!!! Offset: 0x". That is exactly the part most likely to go wrong in the handler: finding the module that holds the fault address and subtracting that module's base.

To make the fault happen in the plug-in, I will drive its own code with bad input. I get `LibClassDesc` from the loaded module, create an object with `Create(FALSE)` and call `Save` with an `ISave*` of 0x10. The object's `Save` reads through that pointer, so the fault lies in the module's code and the detail line should read "reading address 0x10". If `Save` somehow returns, `std::exit(2)` reports that nothing faulted.

The expected offset depends on where the module was loaded, and only the child process knows that. So I cannot keep the old pattern of inspecting the log in the parent after the child dies. Instead I register a vectored handler after `LoadLibraryW`, with first set to 0. The module's own handler is installed at load and, judging by the related test of chain order, goes to the front. My handler therefore runs after it, when the report is already on disk. This handler rebuilds the expected "!!! CRASH:" and "!!! Offset: 0x%llX (base=%p)" lines from `ExceptionAddress` and the `HMODULE`. It checks that the module line ends in "VerdigoTool.dlo", that RIP follows, and that the closing border comes eight lines after the opening one. Then it calls `std::_Exit(0)`, so the test becomes `EXPECT_EXIT` with exit code 0. Any failed check exits with an error instead of hanging. The root and module now live in globals because the handler needs them.

The handler also uses `dladdr` to confirm that the fault address really lies in the module whose base is the `HMODULE`. Otherwise a change in how the compiler lays out `Save`, or a fault inside some host stub, would make the test pass against the wrong module. This relies on the host's `HMODULE` being the load base that `dladdr` reports, which I should check in the win32 host. I also no longer call mkdir for the temp folder here. I need to confirm that `SharedFolder` or the module's attach path creates it, or the log read will come up empty.

Separately, the table of reported cases gains two warning-range codes, 0x80000001 and 0xBFFFFFFF, with no detail lines. Warnings such as a guard-page violation or a misaligned datum also have the top bit set. The handler probably has to treat them like errors rather than filter on 0xC0000000 and above. I will check how the handler's filter is written and adjust it if it only admits the error range.

What the tests should pin down is the exact crash line, the module name, and the exact offset and base for a fault inside the plug-in. They should also check the access detail for address 0x10, the register lines, and the closing border. For both warning codes, they should check that a report is written with no detail lines.